Long popup menus do not stay at their anchor today. A 40-item preset list fills the whole surface from its top, and its background is slightly translucent. The menu should open at its anchor and be fully opaque. It should go below the anchor, or above when it only fits there. When it fits on neither side, it should take the larger side and scroll, with arrows and keys that keep the highlighted item in view.

The doc comment on CreatePopupMenu says only that the menu shows below the anchor, or above when there is no room. It says nothing about what happens when neither side fits. The current test shows what happens then: the long menu fills the surface from its top and scrolls with the wheel. The menu background alpha is 250, so controls under it show through faintly. I want the placement rule to be explicit. Below comes first, above only when the menu fits there alone, and otherwise the larger side, scrolling. A scrolling menu keeps at least three rows even if that covers its anchor. The background becomes fully opaque.

The comment needs to say this and point to PopupMenuOverlay for the scrolling. The tests should check the bounds for an anchor near the top, one near the bottom, and a cramped surface. They should also check that the pixels under the list are opaque, and that the arrows are drawn. Finally they should cover wheel clamping at the last item, clicks on the arrows, and Up/Down keeping the highlighted item visible.